When the plot area changes, the active scale must be rescaled as scale × new width / old width, evaluated left to right. The regrouped scale × (new width / old width) can differ in the last bit and shift a pixel, so output must stay bit-exact.

gfx_set_plot_area rescales the active scale_x and scale_y so the user units keep mapping onto the new area. In floating point, multiplying the old scale by the new side and then dividing by the old side does not always match dividing the sides first and then multiplying. A single-bit difference in the scale can move a plotted point onto a neighbouring pixel. The kernel I have to match uses the written order, so I need to check which form the code uses now. Probably nothing pins the order down, and it could be regrouped silently at any time. The clipping crossing has the same issue.

A test should use a window of 0..2200 by 0..1600, which gives 0.1 normalised units per user unit against old sides of 220 and 160. With sides of 113.1 and 97.7, the two orders disagree. The test asserts exact equality with 0.1 × 113.1 / 220 and 0.1 × 97.7 / 160, and inequality with the regrouped forms, so the case really tells the two orders apart.